The pipe server lets any local user connect, but nothing limits what one user can take. One uid can open connections without end, hold them open without sending anything, or never read while replies pile up in memory. Any of these can grow the service or crowd out other users. The server also accepts a pipe directory that already exists without checking who owns it or who can write to it. I want configurable per-user connection limits (root excepted), an idle timeout, and a cap on queued output per connection. The server should also refuse to serve from a directory that another user controls.

Today the server accepts every connection. `StartListening` calls `platform::EnsureDirectory` with mode 0755, so a directory that already exists is used as it is, and the socket file is made 0666. `AddWorker` starts a `TPipeServerThread` for every accepted socket, whoever the peer is. `Write` copies each buffer into the entry's `WriteQueue`, limited only by `kMaxServerWrite` per call, so a client that never reads makes the queue grow without limit. A client that never sends anything keeps its worker forever. The server already reads the peer's uid for each connection, so the per-user count can be built on that.

For the directory, I switch to a stricter helper, `EnsureTrustedDirectory`. It still creates the directory when missing, but an existing one must be a real directory, owned by this process's user, with no group or other write bit. Any other directory makes it throw. The check belongs in the platform layer, next to `EnsureDirectory`.

The connection cap goes at the top of `AddWorker`, before the listener-pause check and before any entry is built. I count the entries in `clients_` whose `Peer.uid` matches the new peer. When that count is already at least `MaxClientsPerUser`, and the peer is not root, I call `OnClientRefused` and return without starting a worker. The socket then closes with the caller's handle. Returning this early means a refused connection never touches `threadCount_`. Zero keeps the old unlimited behaviour, and the same holds for the other two limits.

The idle timeout is enforced in the worker, since it is the thread waiting on the socket. The server only copies `IdleLimit` onto the worker before `Start`. The worker ends the connection with ETIMEDOUT when no message arrives in time. That work sits in the worker's own source and still needs writing there.

For the queue cap, `TWriteQueue` has to track bytes under its mutex: add on enqueue, subtract on dequeue, zero on clear, plus a `Bytes()` reader. If a write would push the queue past `MaxQueuedBytes`, I drop the client and report ENOBUFS through `OnPipeError` as `pcWorker`. I don't want to simply refuse the one write, because a client that does not read will only fall further behind. Dropping a client needs its own path, since the worker is still running and reads the entry's queue until it ends. So `DropClient` signals the worker's own `Drop` event rather than the shared kill event, and clears the queue. It moves the entry to `endingClients_` so it is joined like workers left over from a stop that ran out of time. It then erases the entry, posts the disconnect, lowers `threadCount_`, and resumes the listener if the count falls below `kListenerPauseThreads` outside shutdown. I pull the posting out of `RemoveClient` into `PostDisconnect` so both paths share it. When the dropped worker later terminates, `RemoveClient` finds nothing in `clients_` and returns early, so the disconnect is not raised twice. I still need to check that `WorkerTerminated` does not lower `threadCount_` a second time for an entry that is already gone. `DropClient` is public, so the owner can also end a connection on purpose.

A dropped worker may already have posted messages. `HandleNotice` should skip `Received` notices for pipes no longer in `clients_`, so the owner never handles a message from a client it has dropped.

Tests should cover these cases:
- The connection after the cap for one uid is refused, and `OnClientRefused` sees its credentials.
- Root is not capped.
- A silent client is ended after `IdleLimit`.
- A write over `MaxQueuedBytes` returns false, raises ENOBUFS, and is followed by exactly one `OnPipeDisconnect`, with no later messages delivered.
- The listener resumes after drops.
- An existing directory that is group- or other-writable, or owned by another user, is rejected when listening starts.